A long printout sent to a slow but healthy printer on a port can be reported as failed, because the time limit seems to run from the start of the printout rather than from the last byte the printer took. A printer that truly stops taking data, or whose line drops in the middle (switched off or unplugged), should still fail. The program should go on, with a reason that tells these two cases apart and names the port and its device. Cashiers need tickets from slow printers to come out, and real stalls must be told plainly.

The port writer, `ImpressoraPorta`, hands bytes to the device behind a port name, and `imprime(porta, bytes, prazoMs)` returns an empty string or a failure text. From the message the lane tests used until now, "A impressora não recebeu os dados a tempo.", I take it that the present limit probably covers the whole printout. A printout of a few thousand lines to a printer that drains slowly can then run past the limit while bytes are still moving. The rule I want is simple: every byte the printer accepts restarts the clock. Only a real pause longer than `prazoMs` counts as a failure.

That leaves two distinct failures, and each gets its own reason after the common prefix "A impressora em LPT1 (<device path>) parou no meio da impressão:". The first is "a impressora parou de receber os dados." when the deadline since the last progress passes. The second is "a ligação com a impressora caiu (desligada ou desconectada durante a impressão)." when the other end closes mid-write. A closed reader on a FIFO or device means the write fails with a broken pipe. The writer must see that as an error code, not die from SIGPIPE, so I need to confirm the signal is ignored or blocked around the write.

Measuring time from the last progress needs an injectable clock. Real sleeps would make the test slow and flaky. The constructor already takes the device directory and a clock function returning milliseconds. In the test, each call to that clock jumps a full second. With a 2500 ms limit and a printout that goes out in many pieces, any check against the start time fails at once. Only a check against the last progress survives, and that is the point of the test.

For the device I use a FIFO named lp0 inside a `QTemporaryDir`, which the port writer probably maps from LPT1. The test's main thread, acting as the reader, opens it non-blocking and shrinks the pipe buffer to 4096 bytes with F_SETPIPE_SZ. That way a printout of about 2000 short lines cannot land in one write, and the writer must wait on the reader. The three cases are a reader taking 256 bytes at a time (succeeds, and the whole printout arrives), a reader that never reads (fails after 1000 ms of stall), and a reader that takes about 1000 bytes and then closes (line dropped). In every case what was read must be a prefix of the printout, so nothing is garbled or reordered. Only the slow reader gets all of it. The writer runs in its own thread and sets an atomic flag when it finishes, so the reader's zero-byte reads can tell "writer done" from "writer not there yet".

This file also carries the old `ImprimeBobina` test. `imprime_bobina` now takes an `Impresso` kind instead of a notice text. It also reports failures through `plataforma->avisa` as one counting notice per port, instead of a `mensagem` per failure. The old expectations about message text and told-once numbering no longer hold, so I drop that test here along with the `imprime_bobina.h` and `ambiente.h` includes. The lane tests already cover the new counted notices, such as "Não saíram na impressora da porta LPT2: 1 comprovante de entrada.".

I still need to check that those lane tests now use "parou de receber os dados" and that no other code depends on the old timeout wording.